The kesto-sim tool can load the plug-in and run or edit its actions, but it gives no way to see which build of the plug-in it has loaded. Users want a `version` command that prints the plug-in's version resource, so they can confirm what they are testing against.

Today kesto-sim dispatches through the kCommands table, which has only info, exec, run and edit, and kUsage describes just those four. I want a `version` subcommand. It takes an entry in kCommands pointing at a new commandVersion declared in commands.h, and a usage line so help stays in step with the table. The lookup of fields like "ProductName" and "FileVersion" belongs next to loadPlugin in the host code, as pluginVersionField. There it works on the loaded plug-in and returns false when a field is missing, which keeps Windows-specific resource access out of the command file.

zuvo-catalogue already does its own GetModuleHandleW and argument conversion under `#ifdef _WIN32`. Rather than copy that here, I am moving it into a shared program.h, with programInstance and programArguments, that both tools include. Tests should cover a plug-in with no version resource, where the command must still fail cleanly, and a field that is missing even though a resource exists. Existing commands should be checked to confirm they still dispatch unchanged.